Colour space names are spelled out separately in several places: the dialog's popup items, the clip names, the decoded settings text, the command line's short names, and the tests. The script driver keeps its own list of short tokens ("rec601", "rec709", "hlg", "pq") with hard-coded item labels. Adding or renaming a colour space means editing every copy, and a missed copy leaves a dialog item that the command line cannot reach. The goal is that every colour space's short token always chooses its dialog item, with colour spaces described in one place.

Right now MatchItem resolves short names through kShortNames. That one table mixes the four colour-space tokens, each paired with a literal item text such as "Rec. 2100 PQ", with the identifier formats like "ebu1000" and "blits". The loop looks for the plain name in the table and then needs a unique item equal to that text. The colour-space half duplicates the labels ChoiceTables puts on the popup. If those labels drift, or a new space gets a row, the driver quietly falls through to substring matching or fails.

Elsewhere the colour spaces now come from one table of facts, bt::kColorSpaces, in ColorSpaces.h. Each entry carries a token, a dialog label key and a clip name key, and bt::DisplayName gives the item text. So I'm keeping only the identifier formats in a local table, renamed kIdentifierShortNames. A small ItemOfShortName checks the colour-space tokens first, then the identifier names, and returns the item text or nothing. I'm not moving the identifier formats into the shared table, because they aren't colour spaces and the change is meant to cover colour spaces only. Checking colour spaces first only matters if a token could collide with an identifier name. That is probably never the case, but it deserves a glance. The matching order inside MatchItem stays the same: exact matches first, then a short name, then containment.

One thing to check is that DisplayName matches the localized popup text the driver compares against. The popup labels come from the same dialog label keys, but translation could make them differ. The CLI test that loops over every kColorSpaces token and checks the stored colorSpaceType against RecordValue pins this behaviour down.